The trailing comments in the ColumnMap and PlannedRow structs are aligned inconsistently. In ColumnMap, the direction, card and text members put their comments one space closer than the formatter's style wants. In PlannedRow, the first four members pad their comments far out to a column of their own. The layout should follow the project's formatting rules, so formatter runs stop producing noise and real edits stay easy to review.

This is whitespace only. In ColumnMap, the comments on direction, card and text are indented one space short of where the formatter aligns them. The fix is to add that space so the block lines up as the tool expects. In PlannedRow, the comments on line, date, amount and text sit in a wide column of their own, while cardId and card below use a different alignment. The layout the formatter accepts lines the four comments up in one column, two spaces past the longest of the four declarations, with no further padding. I follow that rather than pad every member of the struct to one shared column, because running the formatter should leave the file untouched afterwards.

The comment text, member names, defaults such as the -1 sentinels and line = 0, and the usable() check all stay exactly as they are, so behaviour cannot change. I am not adding or changing any test, since nothing observable moves. The check that matters is that the formatter reports no further changes on this file and that the code still builds. Other files in the same pass probably need the same cleanup, which is worth a look.